The test meant to show that a device whose select is named as SPI0's chip enable behaves the same as one left on the chip enable does not show that. Today each pass of the loop only checks that the second transfer came back non-zero. The two configurations are never compared with each other, so a difference between them would go unnoticed. The test should prove that the bytes are identical.

The test loops over select values of -1 and vboard::kSpiCe0. On each pass it resets the board, attaches an echoing device with that select, does two wiringPiSPIDataRW transfers, and expects the second answer not to be all zeros. That checks only that the device answered in each case. Its name promises more: that naming the chip enable is the chip enable. If the kSpiCe0 path delivered bytes shifted, stale, or in a different order, any non-zero answer would still pass.

So I keep each pass's second answer in a vector outside the loop. After the loop I assert two things: the first answer is non-zero, which shows the echo really answered, and the second answer equals the first. The first check still matters, because two all-zero answers would be equal and the equality alone would pass vacuously. Once results are kept in a vector, SCOPED_TRACE on the select adds little, since the final comparison names which answer is which. I'll rename the first buffer to `first` so the pair reads naturally next to `again`. The ASSERTs inside the loop still abort early on a setup failure, so the answers vector is only read when both passes have filled it.